When the program is installed under a prefix (executable in <prefix>/bin, assets in <prefix>/share/stampwell), it still keeps its data beside the executable. That folder is usually not writable, and the program does not find its installed sounds and pictures. The installed program should keep its data in the user's data folder, following XDG_DATA_HOME, otherwise ~/.local/share/stampwell, and should find its assets in the share folder. A program run from its build folder should keep working as it does today.

Right now ResolveDataDir returns ExecutableDir() whenever no --data-dir is given. FindAsset looks in the data folder and then in one fallback folder beside the executable, and that is all. This suits a build tree, but for a program installed into <prefix>/bin it fails twice: data goes to a system folder that usually cannot be written, and the assets in <prefix>/share/stampwell are never found. I'll detect an installed layout from the executable's own folder: it is named "bin" and ../share/stampwell exists. With that, FindAsset gets a third place to look, after the data folder and the exe folder, so an office's own asset still wins. The default data folder becomes $XDG_DATA_HOME/stampwell when that variable holds an absolute path, and otherwise $HOME/.local/share/stampwell. If HOME is unset or empty, it falls back to the passwd entry. A build folder that cannot be written is also sent there, so I check access(W_OK).

ResolveDataDir should create the default folder, as it already does for a given --data-dir. The parameter name fallbackDir becomes exeDir, and the header comments need updating. The test should show three things. A plain writable bin folder with no share folder stays put. XDG_DATA_HOME and then HOME are honoured once share/stampwell exists. An asset is found in the share folder. The test must also restore XDG_DATA_HOME afterwards.